When the GIF encoder writes a grey picture with Floyd-Steinberg dithering on, rows are dithered even when the palette already holds every colour exactly. A flat grey area can then come out speckled instead of flat. Dithering should apply only where the palette cannot reproduce a pixel exactly, so grey and few-colour pictures keep their exact pixels. Paletted pictures turned grey, and interlaced dithered output, should still be dithered as they are now, because their error diffusion has to run over the whole picture from top to bottom.

In `writePixels` one ditherer is chosen for both paths: Floyd-Steinberg whenever `fsDither_` is set and either `grayscale_` is on or the palette is not exact. So in grey mode every row is dithered, even if `palette->GetIsExact()` says the palette reproduces the picture. The same ditherer is then used by `writeRows` in the row-by-row path and by the converting `TDeviceIndependentBitmap` constructor when the picture is converted whole. The problem is the `grayscale_` term in the row path. If the grey palette holds the grey levels it is asked to write, error diffusion has no error to spread and can only add noise.

I could simply drop `grayscale_` from the single condition. But the whole-picture conversion must still dither: a paletted picture made grey is really being mapped onto a palette it does not match, and interlaced dithered output goes there precisely to get top-to-bottom diffusion. So I am splitting the choice in two. `rowDitherer` dithers only when `fsDither_` is set and the palette is not exact. `convertDitherer` dithers whenever `fsDither_` is set. The `convert` condition itself stays as it is, so interlaced grey output still takes the conversion path and is dithered there. I am also rewording the comment to say which path dithers and why.

This depends on the grey palette reporting itself exact when it covers the picture's levels. That is probably how `GetIsExact` behaves, but it needs a look. A test should encode a flat grey true-colour picture with grey mode and dithering on, then check that every decoded pixel is the same. A second test should confirm that a paletted picture made grey still goes through the dithered conversion.